Loading a language's Language.ini always means opening the file by directory path. A caller that already has the file read cannot hand it to the loader, so it gets opened and parsed again. I want to be able to pass the read file to the language setting loader, the same way the skin loader is getting.

Today LoadLanguageSetting only takes a language directory. Internally, LanguageFileReader builds its own ProfileFile from a path, so the file is read once per load. That guards against the hundred-odd profile reads each reopening the file. But a caller holding a ProfileFile already has no way in. I'll add an overload taking a const ProfileFile&, and have the path version build the ProfileFile and delegate to it. LanguageFileReader then holds a reference rather than owning the file, and ReadLabelRecord constructs its own ProfileFile locally before making the reader. In the header, a forward declaration of vorma::ProfileFile is enough, since the file is only passed by reference. LoadSkinSetting gets a matching overload.

While touching the reader, I also want the old-layout offsets made strict. The Left +196 and Top +52 shifts are currently plain additions, so they can overflow 32 bits. I'll route them through OffsetInteger, and a sum that overflows will record the item's NotAnIntegerMessage and stop the load. Tests should cover three things: the overload gives the same result as the path version, a Left near the int32 maximum with a non-zero oldVersion fails at that key, and labels whose key has defaultPage 0 stay unshifted.